The grid's mouse-move, sizing-veto and cell-marking code no longer fits the grid option and shift-state types it uses. It names grid options such as editing, column/row sizing and column/row moving without their enumeration, and it tests the Ctrl key with a bitwise AND on the shift state. Neither form suits how those types are now declared, so this part of the grid does not build. The code should express these checks in terms of the current types. Behaviour must not change: sizing, column and row moves, range selection with editing, and Ctrl-click cell marking should work exactly as before.

In this file, MouseMove turns off goEditing while a button is held and RangeSelectAndEdit is set. Its two border lambdas, nearColBorder and nearRowBorder, only report a hit when goColSizing or goRowSizing is on. VetoSizing checks the same sizing options, then goColMoving and goRowMoving, before it asks OnColumnMove or OnRowMove for permission. EndSizingAndCellMarks toggles a cell in disjunctCells when Ctrl is held and clears the set when it is not. Every one of these checks names an option or a shift flag bare, and the Ctrl test is written as shift & ssCtrl.

The grid option values and shift-state items are probably now scoped enumerations, and the shift state is probably a set type with a Contains query. If so, the bare names do not resolve, and using & to get a bool has no meaning for such a set. That is why this code stops compiling. The fix does not call for new logic. Each option becomes TGridOption::goEditing, goColSizing and so on, and each shift test becomes a membership query for TShiftStateItem::ssCtrl.

I could add using-declarations at the top of the file, or define an operator& for the shift set so the old expressions compile again. Both would keep the call sites looking like they did before, but the sibling input files are being converted the same way. The mouse-down handler, the key handler with its Win::VK_ constants, and the wheel handler all move to qualified names and Contains. Doing the same here keeps one style across the grid's input code. An operator& overload would also bring back the implicit int-to-bool habit that the new types are meant to avoid.

What matters most is that behaviour stays the same. Options() - TGridOption::goEditing still has to remove just that one option. I still need to confirm that the option set's subtraction accepts the scoped value directly. In EndSizingAndCellMarks the Ctrl branch must keep its toggle, where a failed erase leads to an insert, and the branch without Ctrl must still clear the marks. The VetoSizing order also stays as it is. Column sizing is tried first. Row sizing only runs when in.sizingCol < 0. The move checks still depend on in.sizingCol and in.sizingRow.

Outside this file, anything else that still uses bare option names or & on TShiftState needs the same treatment. The event handlers that receive TShiftState from outside the grid are probably affected too. The other input files are being converted at the same time, and I should search the project for remaining bare uses before I call this done.

A test should check the following. A Ctrl-click on a non-fixed cell adds it to the disjunct set, and a second Ctrl-click removes it. A plain click clears the set. VetoSizing does not start a column size when goColSizing is off, and it vetoes when OnColumnMove or OnRowMove refuses. Dragging with RangeSelectAndEdit set removes goEditing from Options() and leaves the other options alone.